The music measure's internal step that computes steadiness and novelty returns them as an unnamed pair of doubles. Its callers depend on remembering which value comes first. The result should carry named fields so the two terms cannot be swapped by mistake, with no change in behaviour.

At present MusicMeasure::measures returns std::pair<double, double>. spectrum() unpacks it with a structured binding into steady and novel and passes them to averaged(steady, novel). The names exist only at that binding, so a caller that unpacks in the wrong order would still compile. The header also includes <utility> only for this pair. I will add a small private struct Terms next to the declaration, with fields steadiness and novelty, and make measures return it. spectrum() then reads t.steadiness and t.novelty, and the <utility> include can go. A named struct is better than a second out-parameter because it keeps the single-return form. The private nesting keeps the struct out of the public interface.

The arithmetic inside measures does not change, and the early return through averaged(0.0, 0.0) when bins_ is 0 is untouched. So the outputs should be identical bit for bit. The existing model agreement and hash comparison tests are what should confirm that. The header probably needs a quick check that nothing else relied on <utility> arriving through it.